The WMF and EMF preview renderers always draw a picture at the size the metafile claims for itself, which can be up to 8192 pixels on a side. Callers that only want a small preview, such as a thumbnail, have to pay for the full-size image and then shrink it, spending memory and work budget on pixels nobody will see. Callers should be able to say how large the longest side may be and get the same picture drawn directly at that smaller size, with its proportions kept. Pictures that already fit, and callers that ask for nothing, should render as they do today.

Right now RenderWmf and RenderEmf read the layout and build a Drawing from layout.width and layout.height. blankImage allocates that image and charges it to the WorkBudget, and the canvas maps the metafile's source rectangle (layout.logical for WMF, layout.source for EMF) onto the whole image. The records are drawn through that mapping. So the image's dimensions are the only thing that ties the output to the picture's natural size. The source rectangle is independent of the output pixels. A smaller image with the same mapping therefore draws the same records scaled down, with no need to render large and resample afterwards.

I'll add a largestSide argument to both functions and give it a default equal to the parse limit. That way existing callers keep natural-size rendering, because nothing that parses can be larger than that limit. To keep the two numbers from drifting apart, I'll move the 8192 into the header as a shared constant and define kMaxSide from it. A small helper, fitted, returns the natural size when largestSide is below 1 or the larger side already fits. Otherwise it scales both sides by largestSide over the larger side and truncates, with each side held to at least 1 pixel so a very thin picture never asks for an empty image. Drawing will take a QSize. Its mapping code still needs width and height, so I'll derive them as doubles from the size, and the rest of the constructor stays as it is. Scaling up is deliberately not offered, because the limit is a ceiling, not a target.

The tests should check that a 120×60 EMF asked to fit 30 comes back 30×15. The content should still land in the right place, red at (5,7) and white at (25,7). A 100×50 WMF fitted to 50 should come back 50×25. The existing natural-size checks show that the default leaves output unchanged.